Board tests fake the explorer with a bare optional cell that each test board writes to directly. They also stub out the explorer lookup and idling by hand. Because of this, a test can only say where the explorer is, not how he behaves. The mummy test, for example, counts idle calls instead of checking that the explorer really stops. Tests should place and remove a real explorer through one shared helper, so every suite drives the game's actual explorer.

The moves tests set the explorer by assigning a cell to `board_->explorer` and clear it with `reset()`. The powers test board is probably typical: it keeps a `std::optional<well::Cell>`, overrides `GetExplorerCell` to read from it, and makes `SetExplorerIdle` do nothing. Each fixture repeats this, and the overridden hooks skip the real explorer. Behaviour checks like "he stands" therefore fall back on counters such as `idles`. I'd rather put this in one test helper, a `PlacedExplorer<QORWell>` template, than keep the per-board overrides. It will offer `PlaceExplorer` and `RemoveExplorer` on a genuine explorer, and `PlaceExplorer` returns a reference so tests can make him step and then inspect his target cell.

In this file the work is mechanical. Each cell assignment becomes `PlaceExplorer({x, y})` and each reset becomes `RemoveExplorer()`. The test board it uses probably needs to move onto the shared helper too, which still needs a look. One edge case matters: the test removes the explorer itself before clicking, so that "no swap without an explorer" still holds. I should also confirm that placing him on a cell doesn't disturb the selection or swap state these tests assert. The assertions themselves stay as they are. Rock swaps never land on the explorer, and letting go off-grid still ends the swap.